The NetworkManager rules tests say more than they need to. The profile-building helper wraps every key and value in explicit string conversions. Signal strength, channel/security and join-failure checks are split across slots or use one QCOMPARE per field. Several assertions repeat what a stronger check already covers. Reading or extending the tests means wading through this boilerplate. I want the same behaviours pinned down (strength-to-dBm mapping, channel mapping, join steps, failure domains and codes, error names) in a tighter form, with each table-driven check comparing all relevant fields at once. Redundant spot checks can go.

The `profile()` helper builds a NetworkManager settings map for the tests. Nearly every key is a `QStringLiteral`, and every text value except the wireless `ssid` goes through `QString::fromLatin1`. `QVariantMap` keys are `QString` and `QVariant` accepts `const char*` as a string, so almost all of that is noise. I can write the keys and values as plain literals, pass `mode`, `type` and `keyMgmt` straight in, and pick the flags key name as a `const char*` up front. One change in meaning needs a look. The uuid is currently `QString::fromLatin1(ssid)`, so a plain `{"uuid", ssid}` would store a `QByteArray` variant instead. That is probably harmless if the code under test reads it with `toString()`, but I should check that before relying on it. Plain literals also assume the test target does not define `QT_NO_CAST_FROM_ASCII`. That needs checking too.

`strength()` does two things. It checks a table of percent/dBm pairs, including clamping at 255 and -3. Then it loops 0..100 and checks that NetworkManager's own formula recovers each percentage within 1. The loop already covers the in-range rows well enough, so I keep the loop and reduce the table to one clamping assertion for 255 and -3. The slot is small, so I fold it into the channel-and-security slot under the name `mapping`. The channel table stays as it is.

The join-steps table compares five fields of `Steps` through two long `std::tie` expressions. A small `fields` lambda that returns a `std::tuple` of those five members makes the comparison a single line. It also keeps the actual and expected sides from drifting apart. The saved profile is currently built with an `if` on `QByteArray(keyMgmt) != "-"`. I want a `const` optional built with a conditional instead. `std::nullopt` on one arm and `std::optional(nm::SavedWifi{...})` on the other still type-check, because `nullopt_t` converts to the optional. For the sentinel I only need the first character. No real key-management value in the table starts with '-', and an empty string yields '\0', so the open-network row still gets a saved profile.

For the activation-end and error-name tables, two separate `QCOMPARE`s on domain and code become one comparison of `std::pair`s. On failure this shows both values together, which helps more than stopping at the first mismatch. In the activation-end loop I drop the check that the description is non-empty. Plain text is already verified in `errorNames` where it matters. Calling `joinFailure(end)` twice inside the comparison is fine, since it is a pure mapping. I also drop the `describeStateReason(7)` spot check and keep reason 42, which still proves the lookup returns human text.

Nothing outside this test file has to change. The functions under test keep their signatures: `dbmFromStrength`, `joinSteps`, `joinFailure`, `failureFromError` and `describeStateReason`. No production code changes are planned here.

After the rewrite, the tests still need to pin down a few things. The round trip of the strength formula for every percentage and clamping outside 0..100 remain covered. So do the frequency/width to channel, band and width codes, and every join-steps row compared on all five fields. Each activation end and each D-Bus error name must map to the expected domain and code. If the uuid type change breaks any lookup in the saved-network tests, that shows up as a failure there, and I would restore the explicit string conversion for that one value.